When a new camera is created (on engaging, or switching between on foot and a vehicle), it is shown at once. For the frames before its first usable head and gameplay-rotation reading, the screen shows a camera at the world origin with the default lens. A new camera should stay hidden until it has actually been given a pose. Until then the game's own view stays on screen.

Today applyPose returns nothing. When the frame's pose is not usable and no good pose is held yet (goodPoseValid is 0), it simply returns without touching the camera. That is right for the pose, but the camera has already been made active and rendering by ensureCamera. Its unset coordinates, rotation and default FOV then reach the screen until a good reading arrives. The held readings belong to one camera and are forgotten on destroy, and per the header's new wording also on create. So every fresh camera goes through this window. I want the caller to know whether a pose was actually set. applyPose becomes bool: it returns false exactly when it bails for lack of any good pose, and true after setting coord, rotation and FOV. I'd rather do this than have the caller peek at goodPoseValid, because the function itself decides whether a pose was placed. The header comment for goodHead and friends should say a new camera is not shown until both readings were good once.

The caller then starts rendering only on the first true. A camera already shown must be left as it is. The vehicle and motorcycle updates probably need the same bool return and header change. A test should pin down that an absurd or NaN first reading keeps script cameras off. Rendering should begin on the first good frame, and an already-rendering camera should keep rendering through later bad frames.